The main window class has become a catch-all. It opens files, runs header and variation searches, sets up openings, owns the background worker and progress window, and answers questions about the game list and search navigation. The gui sources also sit in one flat folder. This makes the window hard to read and change, and it makes tests depend on a wide, mixed surface. Split the window's duties by area (file, game, search, openings, options, and the shell that runs long operations) and group the gui sources to match. The game-list tests should keep passing with the same expectations.

This test builds a `gui::MainWindow` and drives it through members the window owns directly. It calls `OpenGameFile` to load a PGN and `RunHeaderSearch` to filter it. It calls `InitialiseOpenings` before the fast-file and opening-code cases. It polls `worker().Busy()` and `progressBox()` until a background job finishes, and it checks `SearchNavigation()`, `SearchList()` and `GameListRecords()`. Every area of the program passes through one class, and each test file includes flat headers such as `gui/main_window.h` and `gui/game_list_box.h`.

Once the window hands its work to one controller per area, those members move. Opening a path goes to the file controller as `file().OpenPath`. Header searches go to `search().RunHeaderSearch`. Openings setup goes to `openings().InitialiseOpenings`. The worker and progress box go to the operation runner through `runner()`. I could keep thin forwarding methods on `MainWindow` so the tests need no edits. That would leave the wide surface in place, which is what I am trying to remove, so the tests will call the area accessors instead.

The queries about state are a separate case. "Is navigation walking the search list", "what did the search find" and "the game-list records" are facts about the session, not about any controller. I will read them from the session directly: `session().Games().FromSearch()`, `session().Search().List().Games()` and `session().GameList(window.ui())`. `GameList` needs the ui, probably because building records can report progress or problems. I should check how the session caches those records, because the test holds a const reference across a row loop and indexes it by `game - 1`. That reference must stay valid while the loop runs.

Includes have to follow the new layout. `main_window.h` moves under `gui/shell/` and `game_list_box.h` under `gui/game/`. The accessors probably return references to types that `main_window.h` only forward-declares, so each test that calls through them needs the controller headers. I will include the file, game, openings, options and search controllers plus `gui/shell/operation_runner.h`. That keeps the set the same across the main-window tests, even where a file doesn't use every controller. The other test files, the search, tree and game-list-box tests, need the same treatment, including `gui/panels/game_text_widget.h`, `gui/search/searchbox.h` and `gui/shell/progress_box.h`. Since I am touching these lines, I will run the formatter too. That realigns the trailing comments in `ListSeen` and `Row` and rewraps the long expressions.

Behaviour should not change, so no expected value in this file changes. The McDonnell search still finds 4 games and lists them as 4, 7, 9 and 10. Picking 9 still loads game 9, navigation still comes from the search, and NextGame still moves to 10. After Make Fast File and a wildcard ECO search, the code search still returns 0 at first and fills its list once the worker is idle and the progress box is gone. A later player search still lists plain codes with no '/'. The openings codes file still opens with more than 1000 games.

These tests are what pins the refactor down. They show that the window's actions (`Action("NextGame")`, `Action("MakeFastFile")`) still reach the controllers. They show that background jobs still finish and clear the progress box through the runner. They show that session state seen after the split matches what the window used to report. If any accessor were wired to a different session or runner instance, the `QTRY_VERIFY` waits or the game-number checks would fail.